The backend code mixes naming styles: classes and constants use PascalCase and kConstant, but functions and methods such as the model interface's start, list and remote are snake_case. Functions should be named in one consistent style across the project, so readers and contributors don't have to guess.

In this header, UpstreamModel declares a static factory create, which fails unless the URL is http or https. It also overrides start, list and remote from Model, and remote returns true. The base Model and Generation interfaces are being moved to PascalCase (Start, List, Remote, Next), and so are the free helpers in the related sources, such as UpstreamError, TransportError and PlanDemoAnswer. These overrides therefore have to follow. If they keep the old names, the override keyword turns the mismatch into a compile error, and that error is useful. I'll rename create to Create as well, so the factory matches.

This is a rename only. The signatures, the return types and the constant true from Remote stay as they are. Every caller of UpstreamModel::create and of the virtual methods still needs to be updated. That probably includes the server wiring and the tests, which I'll find through a project-wide search. A test should build the upstream model with Create, check that a non-http URL is still rejected, and check that Remote() reports true.